Closing the plugin, or finishing an analysis, can leave an analysis thread running on a recording that the processor has already freed. Today the shutdown waits only a bounded time for each analysis, and when that time runs out the framework kills the thread. The killed thread can still be running and then reads freed memory. Shutdown should wait until each analysis has really finished before anything it uses is torn down. It should also avoid waiting on the analyses one after another when they could wind down together.

In close, the Coordinator stops the tracker and then calls stopThread on the analyser with 30000 and on the mapAnalyser with 60000. handleAsyncUpdate does the same after each analysis reports, just before the reset. stopThread signals the thread and waits up to that timeout. If the wait times out, the framework ends in a kill, and the thread can keep running on a recording that the processor frees right afterwards. That is the hazard. A larger timeout only makes it rarer.

An analysis checks its thread's exit flag every few frames or windows of work, so an unbounded wait cannot hang. I will signal signalThreadShouldExit on both analyses first, then stop tracking, then call waitForThreadToExit(-1) on each. This lets both analyses wind down while the tracker stops, instead of paying for them one at a time. Two small helpers in the anonymous namespace keep the null checks in one place. In handleAsyncUpdate the analysis has already reported, so only the end of its run remains, and a plain unbounded wait is enough there. The later step in close, which drops whatever a finishing worker posted, stays after the waits.

The teardown comment on the Coordinator class in the header describes the host-thread order, so it has to be updated to say: ask the analyses, stop the tracker, wait for the analyses, and explain why there is no bound. A test should close while both analyses are mid-run and check that close returns only after both threads have exited and that nothing touches the freed recording. A second test should check that a reported result is still read through published() before the reset.